The field map window for the last calculated position exists, but the main window offers no way to open it. Users need an entry in the Tools menu to reach it. The entry should only be available while results are on screen, like export and print, since without a calculation there is nothing to map. Clearing the form should disable it again.

Main::criaMenus builds the Ferramentas menu with only the rumo-conversion action, and every window is opened through Janelas. The owner of the windows now knows a MapaCampo window and has mostraMapaCampo, which returns without doing anything when there is no successful calculation. So from Main I need a new menu action that calls m_janelas.mostraMapaCampo(). I keep it as a member, m_mapa, next to m_imprimir and m_exportar, because its enabled state has to follow theirs. It starts disabled, mostraResultados enables it alongside export and print, and limpar disables it again. The header comment on mostraResultados should mention the map too.

I could leave the action always enabled and rely on the early return in mostraMapaCampo. But then a menu item would do nothing when clicked, and it would behave differently from export and print. The guard still covers the case where Main has no ultimoCalculo. I give the action an object name, MAMapa, in line with MAConv, so tests and lookups can find it. A UI test should check three things: the action is disabled at start, enabled after results are shown, and disabled after limpar. The new interval and label tests for the map itself belong to the map logic and not to this menu wiring.